Four callers that decide whether a residual calls for a search each repeat the same rule: the percentage is dropped when the base is zero, and only then is the threshold applied. These copies can drift apart. I want one shared place that applies the rule, so every caller decides the same way.

Right now residual_search_triggered takes an amount and an optional percentage. The decomposition, the analyze-drivers residual_search_due check, the no-segments note and left_out_signals all build that optional the same way before calling it: they use std::nullopt when base::is_zero_base says the base is zero, and otherwise the percentage. The bases differ by caller: previous_total, metric_base, or result.previous_total. Each copy pulls in base/numbers.h and std::optional on its own. I'll add residual_search_triggered_on_base(amount, pct, base) next to the existing function. It builds the optional and forwards. I keep residual_search_triggered because the new function still goes through it.

Then each caller shrinks to a single call, and the includes of base/numbers.h and optional that no longer serve anything can come out there. This file takes them on instead. left_out_signals still computes split_percent even when the base is zero. That value is thrown away, so the result doesn't change. A test should check three cases. At a zero base, only the amount threshold of 10000 decides. At a nonzero base, a small amount with |pct| ≥ 0.5 triggers. A small amount with a small pct does not.